Many figure painters, including the monks figure, repeat the same nested row-and-column loop. Each one recomputes the pixel index and the design coordinates from designX and designY by hand. This boilerplate is easy to get subtly wrong and buries the per-pixel drawing logic. The per-pixel iteration should be written once and shared, and every figure should render exactly as it does now.

In monksFigure, for each MonkPlace the code builds a shape mask and then walks every pixel. It computes y from designY per row, the index k as row times width plus column, and x from designX, but only after skipping pixels whose coverage is not positive. The fire breather, inner world and logo figures carry the same scaffolding, as do paint, fillMask and overMaskedWith in the shared header. I want one helper, forEachPixel, that walks the grid row by row and hands the body the index and the centre's design coordinates. The existing templates then become thin wrappers over it.

A callback taking (k, x, y) fits every call site, whereas paint only yields (x, y) and cannot write into the mask or blend by index. Inside the lambda, `continue` has to become `return`. Capturing by reference keeps access to m, shape and f. x is now computed before the coverage check rather than after it. That costs a little but changes no output. A test should compare rendered figures pixel for pixel with the current output.